The customer-window and product-window tests each have their own copy of the same link-check sequence: watch the loading panel, arm the presenter when a message is expected, click the link button, then check the message box, the recorded panel text and the panel's hiding. The copies have already drifted apart. I want one shared implementation so both windows are checked the same way and a fix lands in both at once.

In linkChecksComeInOrder, the test collects the panel label's text each time CnKokyakuMsg is shown. If a title is expected, it calls presenter.expect(true) before clicking "cmdリンク参照". Afterwards it checks the number of shown boxes, uses expectBox for the title and text, requires the panel texts to be just "読込中です････" when no box is expected and empty otherwise, and checks that the panel ends up hidden. The product test does the same thing with CnSyohinMsg and LblSyohinMsg, but it compares last().title and last().text inline instead. That is drift between two copies of one contract.

I'll move this sequence into a test-support helper, clickLinkChecked. It takes the window, the presenter, the panel and label object names, the expected title and the text. Passing names rather than widgets lets it look them up itself, the way find does now. The names() comparison stays in the test, because it differs per window. The helper has to keep both branches exact. With an empty title it must not arm the presenter and must expect zero boxes plus exactly the loading text. Otherwise it expects one box with a matching title and text and no panel show. It must also confirm the panel is hidden at the end. Both test files then include the new header.